Only the receive path grows a ring straight to its working size once a framed message calls for more than 256 KiB. Send rings and every other caller of GrowRingBuffer still double step by step and copy bulk data into fresh storage each time. Every ring that carries bulk data should get the same one-time jump.

BeginFramedMessage holds the jump today. When the exact need passes the ring's capacity and lies between kRingJumpFrom and kRingWorkingSize, it inflates `need` so that GrowRingBuffer lands on kRingWorkingSize. GrowRingBuffer itself only takes the larger of the doubled capacity and the exact need. Repeating that trick at each send-side caller would spread it around, so I'm moving the rule into GrowRingBuffer and passing the announced length straight through. The rule is: after choosing `wanted`, if it falls between kRingJumpFrom and kRingWorkingSize and the ring stores no more than kRingJumpFrom, grow to kRingWorkingSize. The existing clamp to kMaxRingCapacity still applies after that. Refusal still depends only on `needed` and `exact`, so the jump never turns an acceptable need into a refused one. A ring already holding more than 256 KiB keeps doubling, since the copy is large either way. The header comment needs to describe the jump.

The failed-send-growth test sends a 512 KiB message. With the jump now on the send side, its send ring would probably grow straight to the working size. The test relies on the queue, with the refused send added, staying under its bound, and that may no longer hold. I'll use a 250,000-byte message instead. That stays below the jump threshold, and with the socket pair's roughly 200 KB buffers, part of it still stays in flight. The test still has to check that the refused send leaves the in-flight message intact.